Several test sources no longer match the project's formatting rules. Lines run past the column limit, short accessors are spread over several lines where they fit on one, and argument lists are wrapped by hand. A formatting check on these files therefore reports differences even though nothing is wrong with behaviour. The wanted outcome is that the test code reads as the formatter would produce it, so the check passes and later diffs stay small.

In the CLI target helper, Database() is a one-expression accessor written as a four-line body, while neighbouring accessors like File() sit on one line. In Run(), the twin-file RunCli call and the served RunCli call are wrapped so that their lines run past what looks like the configured column limit. I want to rewrite them the way the formatter would. Database() becomes a single line. The direct call breaks right after the opening parenthesis and keeps its arguments on one continuation line. In the served call, Input moves down beside the LUMIR_CA_FILE environment pair. Guessing the layout by hand would probably just drift again, so letting the formatter decide is the better route.

Nothing about the logic changes. The arguments stay the same and stay in the same order: the Direct/Served branch, the twin run, the log-size capture and the CA file variable. The same reflow is needed in the other test files, such as the openssl certificate helper, the service window tests and the hostile-client refusal table, so the whole suite passes the format check together. No new test is needed. The existing suites should behave exactly as before, and a clean run of the formatter check should show no remaining differences.